When a workbook's first sheet is only an information block, the reader falls back to the first later sheet that holds a usable table. For cycler exports such as the Neware BTS .xls, that sheet is a short cycle summary, not the Detail sheet with the actual data. The fallback should pick the later sheet with the longest table, consistently for xlsx, xls and ods.

Today readXlsxPackage loops over info.laterSheets and reads each one. A sheet that throws FormatRefused is skipped. The first candidate for which workbook::holdsChartTable is true is moved into book, passedFirstSheet is set, the names are recorded, and the loop breaks. So sheet order decides, and summary sheets usually come before the detail data. That is why the infofirst .xls case sits in the known differences today. I want to scan every later sheet and keep the one with the most used rows among those that hold a chart table. I'll add a small shared helper, outranks, that compares usedRowCount against the best so far and also requires holdsChartTable. Because the comparison is strictly greater, the earlier of two later sheets keeps its place on a tie.

The best candidate is kept in a local Workbook, and its name is kept as a pointer into info.laterSheets, which stays alive for the whole function. If no candidate wins, book is returned untouched, so the first sheet stays as before. Damaged sheets are still passed. The BIFF and ODS readers need the same change. For ODS, a refused read stops the scan, but whatever was found before it still counts. The COM-style doc comment and the sheet-choice test comment need new wording. A test should take Info followed by tables of 4, 2 and 40 rows and expect Detail to be chosen. The infofirst .xls fixture then moves from the known differences to ordinary corrections.